The generated world track has two faults in the race. First, the models are named with short three-letter prefixes and an underscore, such as "TRK_000", "GND_000", "PIT_…" and "SCN_…". The engine's name hash leaves out a prefix of that shape, so models with the same number collide, and lookups return the wrong model. Each model name needs to find exactly its own model.

Second, the track scene is drawn with the light stored in its vertices, and nothing puts the circuit's sun there. The written track libraries should carry the sunny record's sun in their vertex light.

Today `numbered` formats names as prefix, underscore and a three-digit counter. It is called with "GND" for ground tiles and "SCN" for scenery, and `road_models` is handed "TRK" and "PIT". The test note says the engine's hash leaves out a three-letter prefix followed by '_', so "TRK_000" and "GND_000" hash to the same thing. `find_model` then returns whichever was registered, and the map grid places the wrong model. I want to keep the numbering and change only the naming. I drop the underscore in `numbered` and use longer prefixes: "TRACK", "GROUND", "PITLANE", "SCENERY". A name like "GROUND000" no longer has the letters-plus-underscore head the hash skips. The alternative is to special-case the hash itself, but the engine is what the race runs, so the data has to fit it.

Some names are not built by `numbered`, such as the start lights ("AFA_SEMAFORO"), the grid and the pit models, and they may still have that shape. The new test is meant to catch any collision among them. I also check that nothing else matches on the old "TRK_"/"GND_" model prefixes. The surface test's prefix filters become "TRACK" and "GROUND". The material name "TRK_GROUND" is a material, not a model, so it stays as it is.

For lighting, I bake in `write_world_track` rather than in `build_world_track`. The cached `WorldTrack` also feeds the world map and tests, and the sun depends on the circuit's scene record, not on the geometry. So I copy `track.models`, take `demo_track_scene(circuit_index, 0, true)`, normalise its light position into a direction, and run `mdl_bake_light` with `kBakedAmbient` and `kBakedDiffuse`. That sets each mesh vertex's light to ambient plus diffuse times the clamped dot product with the normal. Rain and fog darken the scene through their fog, so only the sunny sun is baked. Faces turned away from the sun fall to the ambient floor rather than black.

Tests should pin down that every placed item's hash finds a model whose name equals the item's name, case-insensitively. They should also check that the scene loader's instance for each item carries that item's name. That way a future hash collision fails loudly instead of swapping models silently.